Opening an encrypted PDF fails unless it uses the oldest scheme: password-protected RC4 at revision 2 or 3. Files made by current tools, with crypt filters (revision 4, RC4 or AES-128) or AES-256 (revisions 5 and 6), are refused as if damaged. Reading these should work with the right password, including files that leave their metadata unencrypted. Saving such a document may still write RC4 only. When a file cannot be opened, callers should be told why (damaged, wrong password, unsupported encryption), and what the unsupported encryption is, so they can explain it in their own words.

The handler now knows only revisions 2 and 3. Its document key is a 16-byte array, object keys come from MD5 of that key plus the object number and generation, and EncryptString and EncryptStream both run the same RC4 pass. ValidatePassword treats any character outside PDFDocEncoding as an invalid password and fails on unknown filters or versions with a plain PdfReaderException. That exception carries only a message, so a caller cannot tell a damaged file from a locked one, or from one using encryption we don't handle.

Newer files don't fit this model at three points. Revision 4 moves the choice of cipher into crypt filters, named by /StmF and /StrF and defined under /CF with a /CFM method. Strings and streams may differ, and either may be Identity. Revisions 5 and 6 use a 32-byte key found through SHA-2 derivation and the /OE and /UE entries, not through MD5. So I want the dictionary keys CF, StmF, StrF, CFM, EncryptMetadata, OE and UE, and a CryptMethod enum (Identity, Rc4, Aes128, Aes256). The method for strings and for streams is read once, in ReadCryptFilters, and looked up per key by FilterMethod. The document key grows to 32 bytes, while the object key stays 16 because only the MD5 path produces one. A public static Aes256Hash covers both revision 5 (plain SHA-256) and 6, so it can be tested on its own, and ValidateAes256 keeps that revision's password handling apart from the existing path.

I could write a separate handler class for AES files. But the handler is the /Encrypt dictionary itself, and the reader, the writer hook and Clone all go through this one type, so splitting it would spread the change far wider. I keep one class and send reading through a private Decrypt(bytes, method). SetHashKey starts recording currentId_, probably because AES-128 still needs a per-object key at decrypt time while AES-256 uses the document key directly. Writing stays RC4 only. PrepareEncryption resets both methods to Rc4, sets encryptMetadata_ back to true, and removes the read-only entries, including /Perms, so a saved file never carries crypt filter or AES-256 entries that don't match how it was actually written. The header comment has to say this clearly.

Edge cases. With /EncryptMetadata false, revision 4 mixes four 0xFF bytes into the key, which InitEncryptionKey now does, and the metadata stream must be left alone. SkipsStream is meant to decide that, and probably also covers streams that should not be decrypted for other reasons; I'll check which. AES data that is not a whole number of blocks, or that has bad padding, is a damaged file, and EncryptObject should say so with PdfReadFailure::Damaged instead of producing garbage. For passwords, revision 4 and below keep the PDFDocEncoding rule, and above that the rule becomes whatever SASLprep prohibits. The copy constructor must copy stringMethod_, streamMethod_ and encryptMetadata_, or Clone would lose them.

Outside this class, PdfReaderException gains a PdfReadFailure reason (Damaged, Password, UnsupportedEncryption, NotPdf) and a Detail() string. The reason defaults to Damaged, so existing throw sites still compile. ReaderSecurity::Authenticate marks its three password failures as Password. Unknown filters, versions or crypt methods should throw UnsupportedEncryption with a Detail that names them. Other throw sites in the reader still need checking for NotPdf.

Tests should open revision 4 files with AES-128 and with RC4 crypt filters, plus revision 5 and 6 AES-256 files, with both user and owner passwords, checking that HasOwnerPermissions is set correctly. They should also cover a revision 4 file with clear metadata and one using Identity for strings or streams. An unknown /CFM should give UnsupportedEncryption with its name in Detail. Truncated AES data should give Damaged. Finally, saving a document read from an AES file should produce RC4 output with no /CF, /StmF, /StrF, /EncryptMetadata, /OE, /UE or /Perms entries, and that output should read back correctly.